The lane-path sources have drifted from the project's conventions. The header that declares the per-instruction-set lane entry points, and the bodies that are textually included into each instruction set's namespace, have names that do not say what they are. Includes in the dispatcher are out of order, and the switch statements and other code do not match the formatter's current output. Names and layout should match the project's conventions, with no change in behaviour, so that the lane code is easier to find and later formatter runs produce no unrelated churn.

The dispatcher picks a KernelPath and routes each call. pathAvailable treats Definition, OneChannelFast and Sse2 as always present, and checks __builtin_cpu_supports for avx2, and for avx512f together with avx2. runOnPath calls filterDefinition for Definition and returns. For Sse2, Avx2 and Avx512 it takes the bool from that namespace's filterLanes. OneChannelFast, and any lane path that declines, falls to filterOneChannelFast. The cascade lambda in runCascadeTyped follows the same pattern with cascadeLanes and cascadeOneChannel. The declarations come from "lane_kernels.h", and each instruction set's file ends by including "lanes.h". That shared body is not a normal header: it is compiled once per instruction set, and the cascade file in turn is included inside the instruction set's namespace.

The names hide that difference. "lanes.h" and "cascade_lanes.h" look like ordinary headers but only make sense as repeated textual inclusions. So I am giving the declaring header a name that pairs it with the paths it serves, and marking the included bodies with the -inl suffix. Doing this in comments alone would leave the file names misleading. In the same pass I am renaming LaneTypes' single-letter members D and F to Doubles and Floats. I am also adding closing-namespace comments and letting the formatter collapse the short switch cases onto one line each.

Nothing here may change behaviour, so the switches need the most care. After collapsing, Definition must still return before the fallback, and OneChannelFast must still break with done left false. Every lane case must still assign done and break, so a lane path that declines still ends in the one-channel kernel. pathName must still give the same strings. The include reorder puts record.h before recurrence.h. That is harmless only if each header is self-contained, so I need to check that record.h does not quietly rely on something recurrence.h used to bring in.

Every reference to the old names has to follow the rename. That covers each instruction set's file that includes the shared body, the comments in the policies and cascade sources that point at lanes.h, and every use of LaneTypes<W>::D and ::F, including the cascade code's DoubleLanes alias, the roundToSingle helper and the Half alias. The build system's header listings probably name these files too and need a look. The test file gets only formatter changes: kFastPaths, kShapes, kSizes, offsetOf and the assertion message reflow, plus a stray blank line removed.

No new test is needed, since behaviour should be identical. The existing comparison tests should pass unchanged. They run every shape and size on each fast path in each layout and check bit-for-bit agreement with the scalar result through sameBits. Building with each instruction set enabled is the real check on the rename, because a stale include or a missed D/F reference in one namespace only shows up when that instruction set's file compiles.